Text boxes that print a date field the script has already read are handled wrongly: the plain-field shortcut comes first and can format the value as an ordinary number instead of through the date path. Such fields should come out as dates. Separately, memos writing many numbers in a few formats spend needless time on each value, which slows large reports.

In memoText, each segment is first offered to plainField, and only if that fails does the code look at m_fieldRefs for a date field the script has read before, to write its day without building the script's date object. A date field that plainField also accepts therefore never reaches the day branch. It probably arrives as a double and goes through number(), so it prints as a number. I move the plainField check below the date-field block, so a known date ref takes the day path first and everything else still falls through to the plain shortcut, then to call(). A test should give a memo a date field the script has read and check that the text is the formatted date, and that plain numeric and non-numeric fields print as before.

For speed, writtenText currently wraps the double in a QVariant and goes through formatDisplayValue. I route it to formatDisplayNumber, which switches on the format kind: Numeric goes to formatPrintf, DateTime to the mask, Text to generalNumber, and Boolean falls back to formatDisplayValue. formatPrintf keeps the last parsed format per thread, keyed on the string's data pointer and size, so a format repeated on consecutive calls with the same data is parsed once. Output for each kind should be checked against formatDisplayValue.